With the robust start, a model with some freedom but no settled shape, such as a ring of eight cubes closing on itself, often folds while it is grown from one face. The attempt is then given up as failed, even though laying the model out could still settle it. Such a failed growth should fall through to the layout, so the run still finishes cleanly.

Today robust_start grows a model with faces and no star faces face by face. When the growth neither settles nor is cancelled, a check on built follows: if nothing was kept, robust_failed_ is set and the function returns. For a torus-like ring that folds from many starts, this gives up the whole attempt and never tries the layout from random positions, which is the path flat and star-faced models already take. I am dropping that early return so that every unsettled, uncancelled growth goes on to the layout. The comment has to say the same: a stalled or folded growth is laid out next, and the other models are laid out at once.

Does any other code still rely on robust_failed_ being set from this spot? That needs a look. The layout itself may now run long on such models, which is probably why the crawl judgement in Convergence is changing alongside. A test should pin down that the 32-square ring of cubes, run with one attempt and a fixed seed, exits with code 0.